The scripted session runner gives different transcripts from run to run now that the rating prompt counts launches on a background thread. What that thread queues for the main loop, such as the rate question, shows up at varying points. The thread may also still be using the recording platform when the session ends. Script runs need to be reproducible and to end cleanly.

In runScript, the launch step calls applicationDidFinishLaunching, then runPending, then reports. The rating prompt's launch bookkeeping now runs on a thread of its own and posts its question back through the main loop. Whether that post lands before runPending depends on scheduling, so the transcript differs between runs. Nothing joins the thread either, so it can still touch the platform after the session is torn down. I'll call RatingPrompt::waitForBackgroundRuns with a 60-second limit right after launching. Its result is ignored here. The test fixture does the same wait in launch and in its destructor, so the pattern matches.

Ticks have a similar timing problem. Each tick advances exactly to the next timer, or 4 seconds when none is pending. That leaves no time for anything the timer sets moving to settle before the next scripted event. I'll add half a second to each advance. Scripted timings shift by 0.5 per tick, so expected transcripts that depend on clock values probably need regenerating. A test should check that two runs of the same script give identical output.